When a PIN entry is read from the coder, a day or programme type beyond its field should be reported in the same single message as everything else wrong with that reply, not as scattered notes. This should match how the other record types now report their reads.

Today `PinData::GetOneRds` calls `record::FieldFromCoder` for the day and the programme type without naming any report. An out-of-range day or programme type is still read as 0 and said, but it is not tied to a particular report object. Other readers work the same way. PSN, RT, IH, LI and the groups' repetitions are being changed so that one `ReadAsReport` is made before the read and passed explicitly into `FieldFromCoder` and `TextFromCoder`. That way the reply's own notes and the field fallbacks end up in one message, and `RejectReply` for negative values is dropped in LI and IH. Because the helper's signature changes, every caller has to pass a report, PIN included.

Here I pass the `report` that is probably already set up in scope earlier in the function, as in the RT reader. I do not make a new one per field, because that would split the message. The fallback value of 0 and the `what` label stay the same. A test should read a PIN reply whose day and programme type are both out of range and check that they produce a single message naming both fields, with both stored as 0.